The new --aktualisieren mode has to tell the user what pruefen would find in DATEI before it brings the file up to date. Today these checks can only run as the pruefen command, which prints straight to standard output: overlong length bytes, a Fahrzeugtyp out of range, a short rest at the end of the file, too many records, and a torn-file note. The same findings should be available to other commands, so the refresh can report them in its own form, prefixed with the file's name. pruefen's own output must stay exactly as it is.

Right now Pruefen does three jobs in one body. It checks the operands, reads the record file in parts of up to MaxDatensaetze records, and prints every finding with std::printf as it goes. The helpers CheckLength and CheckRecord print too, each with its own format string. Nothing about a finding leaves the function except the total count. So a second command that wants the same checks either copies the reading loop or captures standard output. Copying would let the two drift apart. Capturing output would mix in the "Keine Auffälligkeiten." summary line.

I'll split the work. A function CheckRecordFile(path, counted, found) does the reading and checking. It reports through two callbacks and returns the number of findings as long long, the type the loop already counts in. counted receives the number of whole records once, before any finding, which is where pruefen printed Datensaetze(count). found receives each finding as a single line with no full stop and no newline. CheckLength and CheckRecord take found as well and build their text with std::to_string and string concatenation. It stays in the On(path, ...) wrapper, so a file that cannot be read is still a Failure that names it. I'll declare it in the shared commands header with <functional>, and move it out of the anonymous namespace. Pruefen and the helpers stay inside. Pruefen then becomes thin: it expects one operand and passes a print lambda that adds the "\n" for both callbacks.

Callbacks fit better than returning a vector of strings. pruefen prints while it reads, a part of up to MaxDatensaetze records at a time, and a file can be of any size. A callback keeps that streaming behaviour, while a vector would hold every finding of a large broken file in memory before the first one is printed. The refresh caller can also ignore the count with an empty lambda and add its own prefix to each finding.

The text has to come out byte for byte as before. The %lld, %d and %zu fields become std::to_string of the same values: the record number, the length byte, N, Fahrzeugtyp, FahrzeugtypAnzahl - 1, RecordSize. The German wording, including "Längenbyte", "ist größer als" and the "Rest am Dateiende" sentence with Counted(rest, "Byte", "Bytes"), stays unchanged. The ETooManyRecords message still loses its trailing full stop before it goes to found. The count is still reported when a partial record is left at the end. I still need to check the torn-file note in the same lambda: it should go through found like the rest, otherwise the refresh misses it or prints it bare.

Other things change alongside this. The refresh path in the writing command calls CheckRecordFile after LoadRecords succeeds, with a no-op counter, and tells each finding as ShownName(target) + ": " + finding. The help text's return values mention a refused file to refresh under code 1. The findings themselves are only told there and do not change the refresh's result.

For tests, I'll pin pruefen's exact output on files with each kind of finding, to show nothing moved. That means a length byte over N, Fahrzeugtyp at FahrzeugtypAnzahl, a size that is not a multiple of RecordSize, and more than MaxDatensaetze records spanning several parts, with record numbers counting on across parts. Directly on CheckRecordFile I'll check that counted runs once and first, that no finding ends in a full stop or newline, and that the return value equals the number of found calls. The refresh test should show the file-name-prefixed findings for a damaged but loadable DATEI.